Explaining why RC11 rejects a candidate execution needs synchronises-with as explicit edges between numbered events, and today we have no way to get them. Synchronisation stays implicit inside the consistency check. I want a function that lists every release→acquire synchronisation edge in a graph. It must cover release writes and release fences, acquire reads and acquire fences, and release sequences continued through read-modify-writes. Then rejections can be explained with real, named edges that a test can check against the graph.

The file already builds program order edges for a numbering: `program_order_run` calls `add_po` into `r.before`. Nothing produces the sw relation as a list of numbered pairs. I'll add `synchronizes_with(g, n)` and return `edges` in the same numbered form as the other relations. It will take `n.base[t] + i` for the source and `n.base[u] + k` for the target, so the caller can name and combine it with po, rf, co and fr.

For each event that `releases` and is a write or a fence, I collect heads. For a release write that is the write itself. For a release fence it is every non-plain write po-after it in its thread. Then I grow the set along rf;rmw: any non-plain read of a head that is an rmw adds the write at the next index, guarded with `std::find` so a cycle of rmws cannot loop forever. Because heads grows while I walk it, I index it by position rather than with iterators, which would be invalidated. A reader in the same thread still extends the sequence but yields no sw edge. For a reader in another thread, the edge goes to the read itself if it acquires, and to every acquiring fence po-after it. That covers the fence-fence, fence-read and write-fence forms. Plain reads and plain writes never take part. I sort and deduplicate, because several heads or readers can produce the same pair.

Tests should pin down several cases: message passing with release/acquire, the same with fences on either side, a chain of rmws carrying a release to a later acquire, a relaxed read that gives no edge unless a later acquire fence follows it, and a same-thread read that gives nothing. Whether RC11's `why` should use these edges to label hb paths still needs a look.